On a small screen, a window that sizes itself to its contents can open larger than the screen. Some window managers leave it cut off instead of moving it back into view. A window should open no larger than its screen, unless its smallest size is larger.

Today CWnd::SizeToContents lays the widget out and then resizes it to its sizeHint, expanded to minimumSizeHint and minimumSize. The comment relies on the window manager to keep the window on a smaller screen. That is not guaranteed: some managers leave an oversized window cut off, so lists and dialogs spill past the screen edge. My fix is to bound the size hint by the screen's available geometry, less a title bar height taken from PM_TitleBarHeight, and to do that before expanding to the minimum sizes. That ordering keeps the smallest size as the floor, so a window that cannot shrink further still opens at its minimum. If the widget has no screen, I skip the bound.

For tests, the group dialog test on the smallest screen should check that the window opens within the available size, or at its minimum where that is larger. The existing dialog test assumed the window opens at the full size it asks for. I replace that with checks that the asked width exceeds the room, that the opened width is the asked width capped by the room and floored at the smallest width, and that the opened height is no more than the asked height capped by the room and floored at the smallest height.